The landing window's night view is checked after only a few paths. The other paths a pilot actually takes have no test: switching to the large-bold font scheme, going to the next case and back, Clear, and minimising then restoring the window. A regression on any of these could leave the landing window partly in day colours without any test failing. Cover these paths the same way the existing rows are covered.

The NightViewAfterEveryPath parameterised suite holds NightPathRow entries. Each row has a name, a target window and a lambda that drives the UI before the fixture checks the night colours. For Landing, the existing row only opens the window and clicks CommandInvert. Nothing covers what happens after that, when other actions re-lay out or repaint the form. The large schemes now lay controls out to the window's full width, and the right-edge controls give way to the page scroll bar. So switching the scheme is a likely place for a freshly sized or recreated control to miss the night palette. Case navigation, Clear and a minimise/restore also rebuild or repaint parts of the page.

I'll add four Landing rows. Each one opens Landing and turns night view on with CommandInvert, then does its one action through ui::form<Form1L>(): mnuOptionsSelectFontLargeBold; nextButton(1) followed by previousButton(2), so the test ends back on the first case; clearButton(1); and setWindowState to vbMinimized then vbNormal. I'm adding rows rather than a new test because the fixture already does the colour check after the path. The row names follow the existing "_go" convention. Turning night view on first and acting afterwards is the point: it pins down that the state survives each action. The order of previous and next button indices probably matches how each case frame numbers its own buttons; I should confirm that before running.